Today the transition probabilities often fall back to the slow series when they should not. The first models users fit (equal rates, symmetric rates, reversible models) repeat eigenvalues and land there. So do matrices with two or more absorbing states, and one six-state matrix with four absorbing states makes schur never return. On short branches, the eigen route also loses small transition probabilities, around 1e-6, in the rounding of 1. I want these cases computed from eigenvectors, exact to 1e-12. Small entries should keep their relative accuracy and unreachable entries should be exactly 0. The tests should pin all of this down.

The eigen route now forms P(t) as vec·exp(Λ·t)·inv_vec. Its error bound is eigen_forming plus t·eigen_drift. Whatever Meschach's Schur decomposition cannot give with well-conditioned eigenvectors goes to the series, and that includes defective and ill-conditioned matrices and the repeated eigenvalues of absorbing states. This hurts the commonest models. Equal rates give the eigenvalue −n·q with multiplicity n − 1. Symmetric and reversible models have detailed balance, yet nothing uses that. On a short branch an off-diagonal entry of about q·t comes out as a difference of terms near 1, so a probability of 1e-6 keeps few correct digits. The existing test even records this: "a change below 1e-6 on a short branch" expects the series to be used.

I plan two changes to how P(t) is formed. First, compute P(t) = I + vec·(exp(Λ·t) − I)·inv_vec with expm1, so that small entries are sums of terms their own size. Second, add a symmetric route: for a Q with detailed balance, Jacobi on the similar symmetric matrix gives orthogonal eigenvectors however repeated the eigenvalues are. I prefer this to trying to mend Schur output for repeated eigenvalues, because orthogonality removes the conditioning problem altogether. For absorbing states, I build the decomposition from the other states alone, with Z = −Q_TT⁻¹·Q_TA. Applied to the full matrix, Schur can hang or return a degenerate eigenspace.

In this test file, the 1e-6 case stays on eigen and now expects no series. A new test walks n from 2 to MAX_STATES over five kinds of balanced matrix: equal rates, random symmetric, equal rates into each state, the ordered chain i ↔ i+1, and reversible_rates. For each it expects Route::symmetric, and checks branches from 1e-6 to 100 against generator_expm to 1e-12 absolutely, with d below 1e-13. On branches up to 1e-3 it also checks every entry above 1e-12 to 1e-12 relatively. It counts series_calc_p over branches up to 3 and requires zero, except for the ordered chain with n above 2. There, entries needing several changes are of size (q·t)^k/k!, below the bound, so the series is right to take them.

Zeros need their own test. Having no 0 → 2 rate leaves P_02 of size (q·t)², which must stay relatively accurate on the eigen route without the series. An absorbing state 2 must give P_2j exactly 0. The reachability closure computed in PreCalc should supply those exact zeros, and the test compares with EXPECT_EQ.

Absorbing states get two tests. In the first, spanning_rates builds matrices with a from 2 to n − 1 absorbing states, and I add the six-state matrix on which schur never returned, written as hex floats so it is reproduced bit for bit. Each must take Route::eigen and use no series on branches 0.05 to 3, be within 1e-12, and give absorbing rows exactly as identity rows. In the second, a closed cycle 0 → 1 → 2 → 0 sits beside two absorbing states. That makes Q_TT singular, so Z has no solution. The series must take it and still match to 1e-12.

One more thing has to change. Every two-state matrix with both rates above 0 has detailed balance, so SchurFormsMeschachCannotTakeAreMended would never reach Meschach. It sets w.try_symmetric to false so the Schur mending stays exercised. The header comments in transition need the three-route description too, and I still need to check that the counts in PreCalcCounts record the symmetric route.